When a status frame carries hour counters, nothing visible happens: the bytes go to a hook on the status decoder that only tests subscribe to. The hour-counter window ("Usures") should load itself unseen on the first counter frame and show the counter bytes in its cells. Other effects of a stored frame should also happen on their own: an engine outside phase 0 shows its start and stop cells on the log window even while another engine is selected. This matters because operators read these cells and windows, not a hook nobody installs.

Today the counter-frame test installs a callback through statusDecoder().setCounterHook and checks the pairs it receives: one call, LE index 0, bytes[0] of 13 and bytes[8] of 21. That proves the decoder parses the frame. It does not prove the application does anything with it. The status decoder is probably being reached for from outside as an extension point. That is why the test needs the status decoder header. The effects of a stored frame should instead be owned by the parts of the program that display them. Alongside this, the chart gains phaseSeen for the phase-0 corner and LightPower gains litFrame for the first frame of a stay in phase 5.

I want the test to observe what a user would see, not a hook. So it takes the "Usures" form from the rig and checks it is not loaded after a plain lit frame. After the counter frame it should be loaded, with Label25 cells holding the bytes as eight-digit binary captions. Cell 0 should be "00001101" (13) and cell 10 "00010101" (21). The same two values appear as bytes[0] and bytes[8] in the old check. How byte positions map to Label25 indices still needs a look, since 10 versus 8 suggests the window's cell layout is not one-to-one. With the hook gone from the test, the include of the status decoder header is no longer needed here.

The visibility rule gets its own test outside the fixture class, using a bare LinkFixture. Clicking Log.Label26(1) selects LE-2, which hides LE-1's Label27(0). An idle frame at phase 0 must leave it hidden. A lit frame must make both Label27(0) and Label28(0) visible. That pins the edge case that the cells follow the engine's own phase, not the current selection, and that phase 0 alone does not reveal them.

The rest of the counter test stays as it is. It still checks the measurement captions, that LeMode drops back to 0 and LeRecord[0][31] is 0, and that the second answer carries mode 0 at byte 31.